Graph text labels can be drawn with content that differs from the text their rectangle was sized and placed for. The content is worked out again at draw time. The label painted each frame should always be exactly the string whose bounds were computed for that frame.

Right now LayoutTexts calls TextContent(n) to get the string, skips the label if it is empty, and fits and clamps t.rect to the widget from that string's size. DrawTexts then calls TextContent(n) a second time and paints whatever it returns into t.rect. If the content changes between the two calls, the drawn text no longer matches its rectangle. It can be clipped, or it can appear in a slot that layout had decided to leave empty. Calling twice also repeats the formatting work. I considered recomputing the size in DrawTexts, but layout owns placement, so the better fix is to keep the laid-out string.

So each text entry gets a QString shown next to rect. It is cleared together with rect at the start of each entry's pass and moved in only when a rect is assigned. Hidden, undefined or empty entries therefore end up with an empty shown string and a null rect. DrawTexts paints t.shown. A test should pin down that the drawn string equals the string used for sizing, and that skipped slots carry no stale text.